The profile (INI) reader misreads files that hotel staff save with ordinary Windows editors. A file saved as "Unicode" (UTF-16 with a byte order mark) is not recognised. A file with bare CR line ends is read as a single line, so one key swallows the next. A trailing NUL can end up in the last value. A line with no "=" becomes an empty value instead of being ignored. Defaults come back with their trailing spaces. The reader should handle all of these the way the platform's own reader does. It should also report whether the file held anything meaningful.

Today `decodeFile` accepts a UTF-8 BOM, then tries strict UTF-8, then falls back to code page 1250. A UTF-16 file has no special handling. Strict UTF-8 decoding likely fails on it, and the fallback then turns it into CP1250 noise that still contains the NUL bytes. `parseProfile` splits on `\n` only and strips one trailing `\r` from each line. A file with bare CR line ends therefore parses as one long line, which starts with the section header and yields no keys. When CR sits inside a line, "Alias=KVT2\rUser=Šárka" gives an alias that contains the user. A bare key such as "User" is stored with an empty value, so a lookup returns "" rather than the caller's default. That is how the alias diagnostic ends up showing an empty user name.

For decoding, I check for the UTF-16 LE and BE byte order marks before the UTF-8 BOM. A stateless QStringDecoder handles each. If the byte count is odd, the last byte is half a character and I drop it rather than let it turn into a replacement character. After decoding, whatever the encoding, I strip trailing NULs, because some tools write a terminator that must not count as a line or as part of a value. I do this on the decoded text and not on the raw bytes, because in UTF-16 a raw trailing zero byte is half of a legitimate character.

For line splitting, I use the shared `SplitLines` helper from linebreaks.h. It probably treats CR, LF and CRLF as equivalent breaks, which matches how the rest of the project handles text. I would confirm that mixed sequences like "\n\r\n" and "\r\r" only yield empty lines, which the parser skips anyway. I don't want a regex split here: the behaviour should stay consistent with the other places that already split lines this way.

I drop bare keys outright. A later "User=Šárka" in the same section still wins, and a bare "User" alone falls through to the default. In `Profile::value`, the default is returned without its trailing spaces, the way the platform reader hands it back. I trim before applying `ProfileValueMaxLength` so the cut stays within length.

I also want to know whether a file had any real content, meaning any line that is not blank and not a comment. `parseProfile` gains an optional `bool *hasContent`, and `readProfile` fills `profile.hasContent` from it. That means the Profile struct and the header declaration of `parseProfile` change too, and any other callers of `parseProfile` need a look.

The tests should cover each case against both a value that is set and one that falls back to its default. That means UTF-16 LE and BE with CRLF and with CR only, UTF-16 with a stray trailing byte, UTF-8 and CP1250 with CR only, mixed line ends, and a CR inside what looks like one line. It also means a bare key with and without a later real key, a trailing NUL in 8-bit and in UTF-16, and NUL after a bare-key line. For every parsed line, the tests should assert that no key or value contains CR or NUL and that `hasContent` is true. An end-to-end case should run the program with such a DIZ.ini and check the alias diagnostic.